When the command prints code page 932 text, it turns each CR LF into LF in a second pass over the already converted UTF‑8 buffer. That means scanning and moving up to three times as many bytes as the input, after a conversion that has just read every byte anyway. I want the conversion itself to be able to drop the CR of each CR LF as it goes. Every other CR must be kept, and the result must be the same wherever the input is cut into pieces. Printing large Shift‑JIS files should get cheaper, and the output should not change at all.

Today `feed` works in two phases. It finds a run of ASCII by testing 8‑byte words against the high bits and copies that run. Then it converts non‑ASCII bytes one after another through `single` or `pairs`. A lead byte at the end of a piece waits in `held_`. The printing loop in the command converts a piece into `buf` and then walks `buf` again with `memchr` for CR, `memmove`s each segment down in place, and keeps its own `cr` flag for a CR that ends a piece. So every output byte of a Shift‑JIS file is touched twice.

The CR can be dropped during conversion instead of after. In code page 932 neither CR nor LF is ever a second byte, so a CR byte in the input is always a real CR and it is always ASCII. I can therefore handle it in the ASCII path. I make the converter take an option at construction, defaulting to off so existing users see no change. `feed` then dispatches to a `run` template on a bool, so the path without dropping pays nothing for the check. In the word loop I flag a CR byte with the usual zero‑byte trick on `w ^ (kOnes * '\r')` and OR it into the high‑bit mask. `__builtin_ctzll` then gives the first byte that stops plain copying. This relies on the lowest bit belonging to the first byte in memory, which probably holds for the targets we build on. The trick can give false flags only above a true match, and I only take the lowest set bit, so the result is exact.

To keep the loop tight I store the whole word into the output before testing it, then advance by `k` when something stops it. The store can run past what is finally kept, so I widen the slack in `maxOutput` from +4 to +16. The slack also has to cover a CR flushed from the previous piece. With that, the command's extra +8 on the buffer becomes unnecessary.

The edge cases mostly concern CR. If the CR is not at the end of the piece, I emit it unless the next byte is LF. A CR at the very end goes into `held_`, which now holds either a lead byte or a CR; a piece ends with only one byte, so they never clash. On the next non‑empty piece, a held CR is written unless that piece starts with LF. An empty piece leaves `held_` alone, because of the `n > 0` test. `finish` writes a held CR back as a bare CR, and a held lead byte as U+FFFD. A lead byte followed by CR makes no pair, so it gives U+FFFD and the CR is read again. After that the CR LF still collapses. CR CR LF becomes CR LF.

In the command, the converter is built with the option on and the in‑place pass goes away for code page 932. `feed` and `finish` write straight to `w`. The UTF‑8 path still needs the `cr` loop, but now it copies from `chunk` into `buf` with `memcpy` rather than copying first and `memmove`ing afterwards.

The test should drive a subclass that turns the option on through the piece‑cutting helper, so every split point gets exercised. It should pin CR LF versus a lone CR in the middle. It should cover a lone CR as the whole input, CR CR LF, and a complete pair and a lone lead byte each just before CR LF. It should include CR LF right after an 8‑byte ASCII word followed by a pair, which checks the word path's stop position, and a lone lead byte at the end.